When a code file has lines packed with marks, scrolling far down leaves the lines actually on screen unmarked. The marks that are kept end up on lines somewhere above the view, so the reader sees plain text where highlighting should be. The lines in view should always be the ones carrying marks, even when the kept share of marks covers only a few dozen lines. A test should show this for a very dense file scrolled deep into it.

Today markAhead takes nearVisibleLines for the view. That range reaches a screen or more above and below the visible part. It passes near.start to followView, and from there to windowAt. windowAt anchors the window of kMarksKept spans at the first span from that offset, with a quarter behind it and the rest ahead. In ordinary files this works. With very dense lines, though, kMarksKept spans may cover fewer lines than the stretch above the view that nearVisibleLines adds. The window then runs out before it reaches the top visible line, and the lines on screen get nothing.

I will anchor the window at the first line actually in view. I'll add a small visibleTop helper that reads the visible rect and gets the offset of the line at its y, and pass that to followView and windowAt in place of near.start. Widening kMarksKept would only push the problem to denser files.

Marking order matters too. markAhead should apply from top down to near.end first and then from near.start up to top. Each bound is found with firstSpanFrom and clamped into the window with std::clamp. The second applyBetween runs only when the first reports it finished before the deadline. The clamp also handles a window that ends above near.end, or starts below near.start.

The test writes 3000 lines of sixty "If " tokens each and scrolls to line 2000. It waits on codeMarksPending and checks that the top line is past 1900. It then expects a tag to begin on each of the thirty lines from the top, and no tag at the buffer start.